The data decoders get a shared scratch buffer through DataJob. It grows and is never shrunk, so a decoder holds on to memory after one large message. Every caller, tests included, has to build and wire up a Scratch. Remove that shared work space. The decoding results must stay the same.

Right now the decoder's State owns a Scratch with int and byte vectors. They are grown and never shrunk, and a pointer to it goes into every DataJob, so each data template can reuse it. That makes DataJob carry an extra pointer that every caller has to fill in. The CCSDS test, for example, builds a local Scratch only to satisfy the struct. It also ties the lifetime of a template's temporary buffers to the decoder state instead of to the decode call. I plan to drop Scratch and the DataJob::scratch field altogether. State keeps only rows, order and the skipped-message bookkeeping, and decode_values builds the job from s5, s7, npacked and the output pointer.

The templates that used job.scratch need to allocate locally. I still need to check each one, probably data_ccsds and any others that touched ints or bytes, so that nothing dereferences the pointer that is gone. The existing CCSDS width test, which checks that samples are widened in place, should still pass without a Scratch. I also want a decode of two different-sized messages in a row to give identical output.